Several policy modules each define their own private one-line wrapper that forwards to `journal::Refusal`. The gateway policy module, the device policy module, the device network policy module and the network rules module all do this. Some of these files also keep their own local "apply_failed" string instead of using the shared journal code. The duplication hides which function actually builds a refusal, and it lets error codes drift between modules. I want every refusal built directly through the shared journal helper and its shared codes. The refusals callers see should not change: same codes, same messages, same response shapes.

In this file, an anonymous-namespace `Refuse(code, message)` only returns `journal::Refusal(code, message)`. It is called in many places. `validateGatewayTargetInput` uses it for a bad name, kind or gateway. The `refuse` lambdas in `plan` and `planTargetMutation` use it. `ApplyAssignment` uses it in the conflict lambda and for "apply_failed". `ApplyTargetMutation` uses it for the missing request, for the unavailable transaction and key conflict (with the journal constants), in the `stale` lambda, and for "apply_failed". The wrapper adds nothing: no extra fields, no logging, no mapping. It is just another name for the same call.

The same wrapper is copied into the device policy, device network policy and network rules files. Those files also carry a local `kApplyFailed` or `kCodeApplyFailed` set to "apply_failed", which shadows `journal::kCodeApplyFailed`. The net effect is four copies of a trivial forwarder and several copies of one code string. These are the drift points I want to remove.

One option is to keep a single shared `Refuse` in a common header. But `journal::Refusal` is already that shared function, so a second public name would only add indirection. Calling `journal::Refusal` directly makes each refusal site say where the error comes from. The lambdas named `refuse` in `plan` and `planTargetMutation` stay, because they do real work: they set `canApply = false` and move the snapshot into the result. Only their inner call changes to `journal::Refusal`.

This file has no local apply-failed constant. It passes the literal "apply_failed" in both apply paths, and "conflict" as a literal in several places. I leave those literals as they are in this file. Codes and messages must stay byte-identical, and swapping them for journal constants can be a separate step. In the other files, the local apply-failed constants give way to `journal::kCodeApplyFailed`. That assumes `journal::kCodeApplyFailed` spells the same "apply_failed"; I should check that before relying on it.

In the device network policy file, removing `Refuse` sits next to renaming its `Refused` response builder to `NetworkRefused`. That file also drops the unused `ServiceLog`. The rename probably avoids clashes if these anonymous namespaces later end up in one translation unit, but that is my inference. After the anonymous-namespace block in the network rules file is emptied, it may only need tidying. I need to grep for any remaining `Refuse(` callers before deleting each wrapper, so nothing stops building.

The tests should pin the exact (code, message) pairs. For gateway targets: validation_failed with the name, kind and gateway refusal messages. An empty or overlong name, or one with a control byte, must be refused with the name message. A kind other than bypass or custom, and an IPv4-mapped or out-of-prefix gateway, must also be refused. For apply paths: "conflict" with `kGatewayConfigChanged` on a version mismatch, and "apply_failed" carrying the error text. The transaction-unavailable and key-conflict codes from journal must hold. In the device policy checks, an "error" capability state should still yield apply_failed, and a failed static list read should too. Since behaviour is meant to be identical, existing tests should pass without edits. Any test failure would point to a code constant whose value differs from the local one it replaced.